Converting UTF-8 text into the escaped Windows-1250 output is slower than it needs to be for Central European text. The code page's letters are two-byte UTF-8 sequences, and each one goes through the general decoder. They should take a quicker route, and the output must stay byte-for-byte the same.

AppendEscapedText first handles the single-byte special cases in its switch. Every other character then goes to the general path, which works out a position relative to begin and probably decodes through NextCodePoint, tracking validity as it goes. Accented Latin letters are the most common non-ASCII input here, and each of them pays for that full machinery. I want a narrow fast path just before the general code. It applies when the lead byte is 0xC2 through 0xDF, at least two bytes remain before end, and the second byte is a continuation byte (top bits 10). In that case I build the code point from the low five and six bits, advance p by two, and either emit the byte that Cp1250ByteFor returns or fall back to AppendCodePointEscape.

Starting at 0xC2 rather than 0xC0 keeps overlong forms out of the fast path. Those, together with truncated sequences, bad continuation bytes and anything three or four bytes long, still reach the general decoder unchanged, so its error handling remains the only place that rules on invalid input. Tests should check that every code point from U+0080 to U+07FF produces the same output as before, whether it maps to a code page byte or is escaped. They should also cover a lone lead byte at the end of the input, a lead byte followed by ASCII, and C0 80.